When a multi-layer file stored its background to be drawn opaque, the editor keeps that draw mode after the background is replaced. A picture loaded or pasted afterwards, or a new image, is then drawn with the stale settings. A translucent picture shows opaque on screen, black where it should be clear, while Apply and Export render it correctly. The replacing picture should always be drawn the way a fresh background is (blended). Separately, the grid should not end up in flattened exports and copies.

Right now OpenForBitmap forces the background to dmBlend after assigning. LoadImageFile, ActionPaste, ActionNewImage and ResetBackground only swap or clear pixels. SwapPixels keeps the bitmap's drawing properties, so whatever an opened NVIx stored (an opaque draw mode, say) carries over to the next picture. Setting dmBlend alone at each spot, as OpenForBitmap does, is not enough. Combine mode, master alpha, outer colour and wrap mode could be stale too.

My plan is to record the view bitmap's full drawing properties once, in the constructor after it sets dmBlend, and store them in a document member. A single helper then puts them onto the background wherever the background is replaced. The stretch filter is the one exception: it has to follow "Interpolated" (linear or nearest) rather than the recorded value. That way the user's choice survives a reload. TDrawingProperties already exists as a struct in an anonymous namespace in the effects file. I'll move it into a shared ImageEditorDrawing.h so the document can hold one.

PaintViewInto currently hides only the selection frame. The grid layer is also a view aid and leaks into Export and Copy. I'll generalise the restore guard to hide whichever aids are visible and re-show them afterwards.

The test should open an opaque-background NVIx fixture, then load a translucent PNG. It should check that the background's draw mode, combine mode, master alpha, outer colour and wrap mode match a fresh editor's, with dmBlend. The same check should hold after New Image.